Page and worksheet choices made by the user (answers shown, hints, shuffling, key, layout) live inside the output plan that the set check produces. Writers should take those choices on their own, beside the plan, so one checked plan can serve different option sets unchanged.

Right now UsePageOptions copies showAnswer, hints and shuffle into plan.page, and WritePracticePage reads them back from there when AppendPageSettings writes the settings into the data block. The benchmarks likewise tweak plan.withKey and plan.worksheet.layout on a plan the check built. Mixing the check's verdict with user choices means a plan has to be mutable and rebuilt for each choice. I'd rather have WritePracticePage take a PageOptions argument between plan and set, and pass that straight to AppendPageSettings. The page and worksheet output wrappers take options the same way. Benchmarks then keep a const plan and build options separately, passing {} where defaults do.

In this test, the checks that plan.page mirrors the options go, because the plan is no longer where page settings come from. UsePageOptions stays for its notices, which the test still compares. The settings test passes options to WritePracticePage and should pin down that the settings after ",\"key\":\"" reflect exactly those options, before "}</script>". The PracticePage convenience wrapper goes too, so its callers still need a look.